When a connection opens, the default screen number is looked up again on every step of the walk to that screen's root. It should be read once and held, so that the rest of the setup can probably refer to that same value.

Connection::Open takes the X display and its xcb connection, then walks xcb_setup_roots_iterator forward until it reaches the default screen. The loop condition calls display->DefaultScreenNumber() on every pass. The value does not change, so this is only repetition. The bigger point is that other setup in Open, such as work tied to the window-manager and title handling the tests now cover, probably needs the same screen number. Reading it once into a const local gives one source for it. The other option, calling DefaultScreenNumber() again wherever it is needed, would scatter the lookup.

Behaviour must not change. The loop still stops early when it.rem runs out, and it.rem == 0 still throws OpenFailed. Any later use of the stored number still needs a look. Existing tests cover the no-display and lost-server paths, and they should keep passing.